The help window's text box has no scroll bars, but the full help text does not fit inside it. The last lines are cut off, and users cannot reach them. The whole help text should be visible in the box at the window's fixed size.

Right now frmHelp places the Close button at y 8 with a height of 25. It puts Text1 at (8, 41), with a width of clientWidth minus 16 and a height of clientHeight minus 49. Both scroll bar policies on Text1 are ScrollBarAlwaysOff. So any text that spills past the box is simply hidden. The window has no layout, and the controls keep fixed positions. The only room I can win inside the same client area is the generous outer margins, the gap under the button, and the document's own internal margin.

I could turn the vertical scroll bar back on, but the box is meant to be a plain, non-scrolling panel. So I will reclaim space instead. The button moves to y 4 and becomes 24 tall. Text1 starts at (4, 32) and grows to clientWidth minus 8 by clientHeight minus 36. I also set the document margin to 2, which is probably smaller than the default, to gain a few more lines. I will add a comment explaining why the margins are tight. A check should confirm that the document's height fits within Text1's viewport at the given client size.